The audio filter and parameter sources are inconsistently formatted. Continuation arguments of `raiseError` calls sit two columns short of the open parenthesis, and empty anonymous namespaces span two lines. The code should match the project's formatter style so later diffs stay clean and reviewable.

In CAudioFilterRBJGen::init, the arguments of the invalid-type `raiseError` call wrap onto lines indented two columns less than the column right after `raiseError(`. The empty anonymous namespace is also written as an opening brace and a closing brace on separate lines. The same drift appears in the other filter and param-converter sources. It probably comes from a hand-edit or a rename that changed the width of the call without reflowing its arguments. I want to realign the continuation arguments under the first argument and collapse the empty namespace to `namespace {}`.

This is whitespace only. The error key string, the type bounds 0 to 10, and the attribute reads all stay the same, so behaviour does not change. I'll run the formatter over the sibling files too, rather than hand-tweak only this one, so the style stays uniform. No new test is needed. The existing build and tests should pass unchanged.